The main window's public component pointers carry the old form's names: LCDisplay, EventScreen, Tray, Sounder, Events and Progress. They are capitalised like types, and two of them (Events, Progress) read like verbs or concepts rather than widgets. They break the project's lower-camel member convention and make the shell and the tests harder to read. Also, one long routine builds the tray, the LCD and the event screen together.

I want conventional, descriptive member names. Each area should be built in its own step. The object names the form uses must stay unchanged, and so must the geometry and every behaviour.

Right now buildComponents creates the keys and then, in one run, builds three separate areas. The first is the Tray frame with its Sounder, Events and Progress labels. The second is the LCDisplay plain-text edit with its backlit palette. The third is the EventScreen edit, with a scroll-bar hook that sets followTail_ unless applying_ is set. The pointers are public members named after the form's components. That is why they are capitalised, and why a label is called simply "Events" or "Sounder". At a call site such as Events->rect() or Sounder->setText it is hard to tell that these are QLabels.

I'll rename them lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. The "Label" suffix is what makes the three tray labels read clearly next to setSounder, setEventsLabel and setProgress. I considered also changing the Qt object names. I'm keeping them as "LCDisplay", "EventScreen", "Tray", "Sounder", "Events" and "Progress", because anything that looks widgets up by object name would silently break. I haven't confirmed whether style sheets or tests use them, so they're worth checking. The header comment will say that the object names are still the form's.

At the same time I'll split the building out of buildComponents into three private methods. buildTray makes the frame and its labels. buildDisplay makes the LCD with its palette and its initial TwoRows geometry. buildEventScreen makes the event screen, calls setEventScreenBand(Full) and connects the scroll bar. buildComponents calls them in that order, the same order the objects are created in today. That matters because creation order sets the default stacking of sibling widgets before start() raises them explicitly. setEventScreenBand touches eventScreen, so it has to run inside buildEventScreen, after the widget exists, exactly as it does now. The lambda captures this and reads eventScreen through the member, so moving it into the new method changes nothing.

Every other use of these pointers in this file has to follow the rename. That covers start()'s raise sequence and initial text, the eventFilter check on the events label, and setDisplayLayout and setEventScreenBand. It also covers showPending, applyEventLines, eventScreenLines, the sounder, events and progress setters, and focusFirstControl. setSounder reads the tray's palette when the colour is black, so that reference changes too. The header needs the renamed members and the three new private declarations.

These members are public "for the shell and the tests", so outside code breaks at compile time rather than quietly. The shell tests, the screen tests and the burst benchmark all reach through w.EventScreen, w.LCDisplay, w.Sounder and the rest, and need the same rename. The compiler will find any other users. It is still worth a search for string lookups by the old names, since those would not fail to build.

No behaviour changes, so the existing tests are the check. I want them to pin down the start-up state: event screen at 0,0 793×522, tray at 0,520 793×25, LCD at 24,32 409×41, disabled and read-only. They should also check the "Sounder Off" and "Event Display Off" texts, the tray labels hiding on the first steady paint, the per-face LCD and event-screen geometry, and the sounder colour and visibility. They should also keep asserting that the dark-desktop contrast checks on the sounder and event screen still pass. A check that findChild by the form names still resolves would guard the object-name promise.